The run-of-equal-frames test for the sample ring hardcodes that pushing a repeated frame may scribble over at most three spare frames (12 bytes) past the run. That allowance should follow the ring's own slack, so that `push_repeated` can change how far it writes ahead without the test going stale.

The test pushes the same frame `count` times, one at a time into one ring and as a single run into another, starting at many offsets. It then compares every byte of storage. The only bytes it skips are those from `4 * count` up to `4 * count + 12`, taken modulo `SampleRing::kBytes` from `start`. That 12 is a guess about `push_repeated`'s internals, namely that it writes whole chunks and may overrun by up to three frames. The stretch engine is about to call `push_repeated` far more often, at most once per noise toggle, so its write width may change. A second copy of that width in the test would then silently disagree.

I'd rather `SampleRing` publish its slack in bytes as a constant and have the test skip exactly that span, with a comment that no longer names a count. Probably the storage or reader code also relies on that slack, which still needs a look. The test should still pin down that the write offsets match, and that every byte outside the slack is identical, including across wrap-around.